The descriptive statistics dialog still uses generated, partly Hungarian member names such as ComboBox1, ListBox1, AngolBox and Button1Click. These say nothing about what each control does, which makes the dialog and the tests that drive it hard to read. Each member should have a name that describes its role, and every caller should keep working.

The dialog's members are being renamed to say what they are for. The analysis chooser becomes analysis, and the English and Hungarian item lists become englishAnalyses and hungarianAnalyses. The handlers follow the same pattern: Button1Click becomes RunAnalysis, and ComboBox1Change becomes AnalysisChanged. In this test file, two places still reach the old chooser name through DescriptivesDialog(). One is ShownListEntry for "TKijelolForm". The other is the main-menu test, which calls Choose(3) and expects AnalysisCode 14. Both have to point at analysis, or the file no longer compiles.

I only rename members, with no wrapper or alias kept under the old names. A compatibility alias would leave the confusing names around. The other dialogs (ComparisonDialog, RelationshipDialog, RandomVariableDialog) still use ComboBox1 and ListBox1, and I leave them alone for now. The tests' behaviour must not change. Choosing entry 3 on the descriptives list should still set AnalysisCode to 14, and ShownListEntry should still report that dialog's selected index. The language-switch test and the list-copying code need the same update.